The quillon CLI lacks two features. There is no `setup` command listed in the usage text with its own `--help`. There is also no global `--wait` option that sets a delay in seconds before acting on the module. Bad `--wait` values should be rejected with a clear message before any module is opened, as other bad options already are.

Right now the usage test checks that the overall help lists list, info, configs, config, activate, lamp, limits and scan. It also checks that each of those answers `--help` with status 0. The bad-line test confirms that malformed arguments, such as a negative `--device`, produce an explanatory message before the module is touched. I am adding a `setup` command and a `--wait` option, so both tests need to cover them. `setup` goes into the command loop so its help line and its own `--help` are pinned down.

For `--wait`, the message should follow the existing `--device` style and name the accepted range: seconds from 0 to 86400. The tests should use a non-numeric value ("soon", placed before `info`) and a negative value in `--wait=-1` form after `scan`. That way they show the option works both before and after the command, in space-separated and `=` forms. The message quotes the offending text verbatim. The parser probably needs a range check on a strictly parsed integer, and the usage text needs updating too.